Opening a file for writing and renaming an entry cost more file system work than they should. A write open of a file that does not exist yet, which is the common case, first looks the path up and then opens it in a second step. A rename within one folder resolves that folder twice. The request rate of the store is what is being tuned, so these extra lookups matter. The outcomes must not change: folders, pipes and other non-regular objects are still refused without being opened, symlinks are not followed to create files, and errors stay the same.

StoreOpen currently does its work in two steps for every mode. It first opens rel with O_PATH through OpenBeneath to learn whether something is there and what it is. That lets it refuse folders and other non-regular objects without opening them, which matters for a pipe, where a real open would wait for a writer. It also lets it refuse an existing file when create_new is set. Only then does it build the open flags and call OpenBeneath a second time. For a write open of a file that is not there yet, the probe only ever learns "missing", so it is a wasted path resolution on the most frequent write request.

My plan is to move the probe-and-open sequence unchanged into a helper, OpenChecked, in an anonymous namespace. It writes into a caller-supplied hv::UniqueFd. StoreOpen then tries a single OpenBeneath with O_NOCTTY | O_RDWR | O_CREAT | O_EXCL first, but only for StoreOpenMode::kWrite. If that succeeds, the result is exactly what the checks would have given: a new, empty regular file. create_new is satisfied too, because nothing existed. If it fails for any reason, StoreOpen falls back to OpenChecked, which produces the existing errors. The fast attempt's errno is thrown away on purpose, so that no error mapping is duplicated. The StatFd call and the regular-file check after the open still run in both paths.

The edge cases rely on O_EXCL. With O_CREAT | O_EXCL, an existing entry of any kind fails with EEXIST. That covers a folder, a fifo and a symlink, including a dangling one, so the fast path never creates a file through a link and never opens a pipe. Those cases reach the checks, which refuse them as before. A missing parent folder gives ENOENT and also falls through, so the checks report kErrPathNotFound as today. The flags of the checked write path probably differ from the fast path (truncation of an existing file, for instance), but that only matters for existing files, and those never take the fast path.

StoreMove currently calls OpenParent for rel_new even when it lies in the same folder as rel. Instead I split both paths with SplitParent, and when the folders match I reuse srcParent as a plain descriptor, dst_dir. OpenParent is called only for a different folder. StatAt, renameat and the renameat2 fallback all take dst_dir. Comparing the split folder strings is cheaper and clearer than comparing resolved descriptors, and for the same text the resolution beneath the root gives the same folder. I still need to check that SplitParent yields the same dst_name that OpenParent would, and that OpenParent does no validation of the final name that the same-folder path would now skip. If it does, that check has to stay.

Nothing outside these functions should need to change, because StoreOpen and StoreMove keep their signatures. The server side is being tuned in the same effort (larger keep-alive counts, fewer copies), and this fits with that.

Tests should pin down the refusals that the fast path must not get around. A write open on a folder, with and without submode=new, must fail with the folder error. Read and write opens on a fifo must be refused, and must return rather than hang. A write open through a dangling symlink must not create the link's target. A write open under a missing folder must keep its error code. Existing renames within one folder and across folders should keep passing, including the replace and no-replace cases.